Combining several source files into one translation unit, as a unity build does, probably fails to compile today. Several files define helpers with the same names in their own anonymous namespaces: a `shortMessage` function in both question-card wizard pages, `shortMessage`/`mediumMessage`/`defaultMessage` constants on the questions page, and generic `run::load`, `run::remove`, `run::markRead`, `settingsPrefix`, `defaults` and `prefix` in several stores and repositories. Once merged, these names clash or become ambiguous. The project should build either way, and every message must keep its current duration and text.

Each question-card wizard page (numbered cards and letter cards) has its own anonymous-namespace `shortMessage(text, kind)`. It builds a `QuestionCardsMessage` with a three-second duration. The questions page uses the same name for a `std::chrono::milliseconds` constant of 2000. In separate translation units this is harmless. Merged into one, the anonymous namespaces become a single namespace, and a function and a constant named `shortMessage` collide. The same goes for the two identical helpers and for the many `run::load`, `run::remove`, `settingsPrefix`, `defaults` and `prefix` names across stores and repositories.

For the card pages I would rather drop the duplicated helper than rename it twice. The call sites would build `QuestionCardsMessage(text, kind)` directly. For that, `QuestionCardsMessage` needs a two-argument form whose duration is the same three seconds the helper passed; I still have to confirm or set that default. If it differs, the no-unit error, the success text and the backend failure text will silently stay up for a different time. For the questions page, the three duration constants become private `static constexpr` members of the class. They keep their values of 2000, 3000 and 4000 ms and leave file scope entirely. Elsewhere I give the file-local coroutines and constants specific names, such as `loadHoneycombSettings`, `removeEntry`, `getUserNotifications`, `honeycombSettingsPrefix` and `questionIoDefaults`. The public methods keep their names, so callers are untouched.

A test should pin down that both wizard pages still emit a three-second error when no unit is selected. It should also check that both report success or failure after creation with the same duration. A unity-build configuration in CI would catch any remaining duplicate file-local name.